A recording today keeps storing everything the input delivers until someone stops it, so a caller who wants an exact length depends on stopping at the right moment and usually gets a few extra frames. I want to be able to give a recording a frame count. The file should hold exactly that many frames, and the stream should keep running without storing more until it is stopped. Level tests should not be affected.

In CaptureStream::process, the callback meters the input. Then, if it is recording and no write has failed, it copies every frame it gets into the ring buffer. That copy is limited only by the whole frames that fit in the ring's free room. Nothing bounds the total, so the file's length is set by when AudioStopRecord runs. I'll give start a frameLimit parameter, defaulting to 0, which means no limit, and store it in m_frameLimit. In process, before the byte count is computed, I'll clamp frames to the limit minus m_framesRecorded. The subtraction uses a min so it can't underflow. Once the limit is reached, frames becomes 0 and nothing more is stored, but metering still runs because it comes earlier. Stopping the stream itself from the callback would force the control thread to deal with a stream that ended on its own, so I'd rather just stop storing.

The clamp reads m_framesRecorded. That is probably only correct if the count is updated by the same thread that calls process, which needs a look. AudioIO needs a setter that applies to recordings started afterwards, and it must pass 0 for the level test. A test should set a limit of 4410 and wait. It should check that the position stays at exactly 4410 after a pause, and that the WAV header reports 4410 frames.